When a drive cannot be opened for lack of permission, Quorvex only offers to restart itself with administrator rights. Accepting ends the current window and starts a second copy, and everything the user had open is lost. Running the whole program as root is also more than reading one card requires. Instead, Quorvex should ask the system for permission to read that one drive, once per run, and then scan, preview and save through that permission. When the request is declined or refused, the user should stay on the drive page and be told the other ways to read the drive. A user who starts Quorvex as administrator anyway should be told once that it is not needed.

Today, a drive the process cannot open only fails once the scan starts. `OnScanFinished` sees `VolumeUnavailable` with `OpenFailure::PermissionDenied`, asks whether to restart with administrator rights and calls `env_.restartAsAdministrator`. That is `pkexec` on our own binary with `--replacing`. If it starts, the dialog calls `StopWork` and `exitProcess(0)`. The existing test, `aDeviceThatNeedsAdministratorRightsOffersARestart`, pins exactly this: a declined answer leads to no restart, and an accepted one leads to one restart and exit code 0. The root cause is that we escalate the whole process when all we need is one read-only descriptor for one block device.

I am replacing that hook with `requestDeviceAccess(devicePath)` in the environment. It returns an `AccessReply` carrying an outcome, a message and a descriptor. Leaving the drive page goes through a drive-access object that makes sure the drive is readable before we move on. The dialog wraps `env_.openerFor` so that every reader goes through the granted descriptor, not only the scan. That covers thumbnails, preview, save, imaging and kept scans. If I only patched the scan path, previews and saves would hit the same permission error later. The descriptor ends up in `FileVolumeSource::FromDescriptor`, which rejects anything not opened `O_RDONLY` with a "was opened for writing" failure. We never read through a descriptor that could write, whoever sent it. The request blocks until polkit answers, so it has to run off the window's thread. The dialog should be enabled again afterwards.

Several paths need care. If the user declines our question, nothing is asked of the system and there is no notice, because the user already said no. If the user agrees and the system refuses, we stay on the drive page with Next visible. The notice should carry the refusal message and point to reading through a disk image file instead. When the environment has no way to ask, the page should still explain the alternatives without calling anything. A grant lasts for the run, so going Back to the drive page and Next again must not ask a second time. Separately, if `invokingUser` reports that someone started us through sudo or pkexec, we post one notice after the dialog shows. The same environment gains `giveToUser`, so what is saved in that user's home folder becomes theirs.

The post-scan `PermissionDenied` branch now becomes a plain notice that says to go Back and press Next to ask again. The existing test `aVolumeThatCannotBeOpenedIsNoticedAndBackStillWorks` used `PermissionDenied`. That test is about the generic unopenable-volume notice, and with the new flow a permission failure is probably caught before the scan. So I switch it to `OpenFailure::Other` with an input/output error message, which keeps it testing the same thing.

The new tests should pin the following. For the granted case: selecting row 1 and pressing Next asks a question naming "Removable Disk(sdb1)" and "Allow access?". The environment hook is asked exactly for `/dev/sdb1`, the dialog lands on the type page and is enabled, and the scan through the grant finds the sample card's 9 files with no notices. Going Back twice and Next again adds no question and no second request. For the refusal case, the test should step through decline, then refusal, then a granted but read-write descriptor, then a dialog with the hook empty. It checks the request count, the page and the notice text at each step.

Granting opens `QUORVEX_SAMPLE_IMAGE` with `::open`, so the test file needs `<fcntl.h>`. The writable descriptor comes from a temporary file opened `O_RDWR`. A last test gives `invokingUser` a user and checks that exactly one "does not need to run as administrator" notice appears after a short wait. The count must stay at one after moving to the type page.